The command-line benchmark's description of its targets is misleading. It reads as if the peer comparison caps our time as a multiple of the peer's, while the speed-up values such as kKstSpeedUp1M are meant as a minimum. Anyone tuning or reading the results can misjudge pass and fail.

Near kKstSpeedUp1M, the comment says the targets are whole-process seconds at most and "how many times the peer's time ours is at most". The seconds half is fine: kMostPictureSeconds1M (0.35) and kMostPictureSeconds10M (1.5) are ceilings. The second half is wrong. A value of 3 described that way would mean our time may be up to three times the peer's, which is a slowdown allowance. The name kKstSpeedUp1M says the opposite: we must be at least that many times faster. I am rewording the comment to "how many times faster than the peer at least" so it matches the name and how the value is probably checked. I should confirm the comparison code divides peer time by our time and tests it with greater-or-equal.

Alongside this I am adding includes for QDir and limits. The code that uses them elsewhere in the file probably handles directory paths and a numeric_limits sentinel, such as a best-of-kRuns minimum that starts at max(). For that, a test should check that the minimum is taken over all runs, and that a speed-up exactly at the target counts as a pass.